The time line widget can only be set up from a single sampling rate. Records that have several rate segments, or that are timed only by their time stamps, get no axis and no trigger texts. The time line should show these records too, placing the trigger the same way the data reader times their rows.

Right now TTimeLine::CreateTimeLine hands nrates, samp, timemult and the two date-times to fRateTime. That rule throws "nrates не равен одному" unless exactly one rate is given. After that the widget sets the bottom axis minimum from -Befo()/1000, sets both offsets to 50, and fills the MinTime and Triger texts from the arguments it was passed. TRateTime is gaining CreateRateSegments(Cfg) for extended reading, so the widget needs an entry point that takes the whole TCfgFile and defers to that rule. Redoing the segment or stamp logic in the widget would let its results drift from the reader's.

I plan to move the axis and text setup into a private PlaceTrigger(). Both entry points will call it once fRateTime is filled. PlaceTrigger has no arguments of its own, so it takes the date-times from fRateTime's FirstTime() and TrigerTime() accessors. In extended mode Befo() comes from Cfg.TriggerOffsetUs, not from the date-time difference, and I need to confirm that this value is in µs as the /1000 expects. One test should check that a multi-rate configuration sets the axis minimum to -TriggerOffsetUs/1000 and writes the cfg's first and trigger times into the texts.